The file list asks a global function whether a conversion is running, so it cannot be built or tested without that hidden shared state. The list should learn the busy condition from whoever owns it and sit in the project's own namespace, like the rest of the code.

Today FileListView::IsBusy treats the list as busy when either the free function ConversionBusy() reports a run or the toolkit's current pointer is the hourglass. The run flag matters because adding a folder during a run puts the normal pointer back while the run still reads entries. ConversionBusy is probably backed by a file-level global in the run code. That means a test cannot set or clear it for one list without touching process-wide state, and the list header hides a dependency on the run module.

I will pass a const BusyFlag reference into the constructor and keep it as busy_. IsBusy will then check busy_.IsSet() alongside the pointer. MainWindow owns the flag and hands the same one to StartConverting, which takes it non-const and holds it set while it runs. The list only reads the flag, so a const reference fits. I will put everything in namespace marrowlake, which also means dropping the :: qualifier where MainWindow calls StartConverting. Tests then create their own flag next to the toolkit. The flag must be declared before the list so it outlives the list, and tests should check that setting the flag blocks drops and reordering even while the pointer is normal.